The streaming readers (the SAX parser, the SAX recorder, iterparse and their helpers) get their buffers from a small allocator that is private to the stream code. Each block records its release function in a 16-byte header, so it goes back to the allocator that made it whichever thread frees it. That idea is useful beyond streaming, but nothing outside the stream code can use it. Working memory taken from the calling thread's allocation hooks should be available as a shared facility, and the streaming readers should use it with no change in behaviour.

Today the stream code defines stream_alloc, stream_calloc, stream_realloc and stream_free. Each allocating one puts a 16-aligned stream_header in front of the block holding the quorvel_release_fn, so the block can go back through quorvel_hooked_release to the allocator that made it. stream_realloc tries plain std::realloc only when the block carries no release function and no hooks are active. Otherwise it allocates a new block, copies min(keep, n) bytes and frees the old one. The recorder uses these for the recorder itself, its records array and its string arena.

The allocator is general, not streaming-specific. So I am turning it into shared working-memory functions: quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. I am not copying it into each caller or keeping the stream_ names as aliases, because one set of names avoids two spellings for the same thing. Every stream_* call in the recorder becomes the matching quorvel_work_* call, and the arguments stay the same. That includes the realloc in add_record, which keeps count times the record size, and the arena growth in store, which keeps r->length. The recorder's free path still frees records, arena and the recorder after quorvel_sax_parser_free, and the cleanup when make_parser fails uses the new free.

Several other places must move in the same step or the build breaks. The definitions come out of the stream source and the declarations out of its header; the header comment now points at quorvel_work_alloc and its kin. The other callers change too: input_reserve, parser create and free, scratch_alloc, text_reserve, sax_free_scratch, stream_reserve, iterparse's set_error, prefix_map_reserve and its constructors. The new definitions must keep the same contract. NULL with the old block untouched when memory runs out, a NULL block accepted by realloc, the overflow check against SIZE_MAX, and 16-byte alignment. I still need to check which header declares them and that the recorder includes it.

Tests should check two things. A recorder created with hooks installed, then grown past the 64-record and 512-byte arena starting capacities, must release every block through the hook that allocated it, including when the free happens on another thread. An allocation failure during growth must produce the "out of memory" failure with the existing records intact.